The launcher's engine runs need more control over the child process than the spawn helper gives today. At present it can only put standard input on /dev/null. The child's standard output and error go wherever the parent's do, and the child stays in the parent's process group. The launcher has to read the engine's output and errors through pipes, to follow its progress and keep the last of its messages. It also has to stop the whole engine, including anything the engine itself starts, with one signal to its group. The existing call style must keep working.

Today vtkChildProcess::Spawn builds argv from the program and its arguments. It sets the spawn attributes to default signals and an empty signal mask. If nullInput is set, it opens /dev/null on descriptor 0. It then closes every descriptor above 2 with posix_spawn_file_actions_addclosefrom_np. So the child always inherits the parent's stdout and stderr and the parent's process group. The engine runner cannot capture the engine's output, and it cannot signal the engine's group as a whole.

I'll add an Options struct and a second Spawn overload that takes it. The struct holds NullInput, an Output descriptor and an Error descriptor (each -1 when unused), and NewProcessGroup. The old bool overload just fills in Options and forwards to the new one, so existing callers keep the same behaviour. I prefer this to stacking more defaulted bool and int parameters, which would get unreadable at call sites. For the process group I use posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads its own group. For the streams I use adddup2 onto STDOUT_FILENO and STDERR_FILENO.

The order of file actions matters. The dup2 actions have to come before the closefrom above 2. The pipe write ends usually sit above 2, and they must be duplicated before that sweep closes them. The copies on 1 and 2 survive because closefrom starts at 3. If a caller passes 1 or 2 themselves, dup2 onto the same descriptor is harmless. A test should check three things: the child's writes arrive on the given pipes, the child's pgid equals its pid, and the old overload behaves as before.